One of our screens needs its folder tree to behave in ways the shared tree can't configure today. Right now a single setting makes adding and renaming folders both go through the dialog or both happen in place. This screen wants to add a folder by typing its name in the tree but rename it through the dialog, or the other way round. It also wants the caption to show only the folder key, not key and name. And after content is moved into a folder, that folder should become the current one. Other screens must keep working exactly as they do now.

Today the tree reads one boolean, `m_config.dialogEditing`, for both folder actions. `menuItemAddCategClick` checks it to decide between inserting a placeholder "새폴더" node with key -1 and opening the dialog. `menuItemEditCategClick` checks the same flag before calling `editItem` on the node. `AddNode` makes nodes editable when either `inPlaceRenameOfSelected` is set or dialog editing is off. So there is no way to mix the two modes. I'll keep `dialogEditing` as the screen-wide default and add optional per-action overrides for add and rename, with each override falling back to the default when unset. I'll put that rule behind two small helpers, `AddsInPlace` and `RenamesInPlace`. Existing screens set neither override, so for them the helpers reduce to `!dialogEditing` and nothing changes.

Mixing the modes exposes a problem in `treeCategoryEdited`. When `dialogEditing` is true, it currently sends every edit into the "rename the selected folder by its label" branch. That branch restores the text for any key <= 0. So a folder added in place on a dialog-editing screen could never be created. The fix is to test `cl_key < 0` first and route it to `CreateCategItem` whatever the rename mode is, because a negative key only exists for the in-place placeholder. The dialog-rename branch then only has to reject the root, so its condition becomes `cl_key == 0`.

The in-place rename path has its own weaknesses. `EditCategItem` copies its folder data from `m_treeNodeEdit`, falling back to `m_treeNodeSelected`. On success, though, it writes the new name into `m_treeNodeSelected`. If the user renamed a node that wasn't selected, the wrong node's info would change. I'll make it hold on to the same node it copied from and update that one. In `treeCategoryEdited`'s in-place branch, `m_treeNodeEdit` is only reset inside `EditCategItem` on success, so a refused rename leaves it pointing at a stale node. I'll set it to the edited node before the call and clear it afterwards either way. I'll also restore the label for the root or for a node that is neither being edited nor selected, where today such an edit is silently left in the label.

The caption and the move behaviour are simpler. `SetCategoryTitle` always formats "cl_key = %1 - %2". I'll add a title setting whose default keeps that format, with a key-only variant that returns "cl_key = %1". `SetMoveCateg` always calls `ReselectSelected` after a successful move. Under a new flag, default off, it will instead select the target node and update the title from it, before `ContentMoved` runs as before.

The header needs the enums, the optional fields with their defaults, and the two private helper declarations. The comment on `dialogEditing` should say that the per-action settings override it. `AddNode`'s editable flag has to follow the helpers, so that nodes on a screen with either action in place accept label edits. I'll also check the screens that build this config. Leaving the new fields unset should keep them as they are, but it's worth confirming that none relies on the old `cl_key <= 0` restore.

Tests should cover a mixed configuration. With add in place and rename by dialog, a new node is created through `CreateCategItem` and the rename menu opens the dialog. With the reverse, the add opens the dialog and the rename edits the label. Renaming an unselected node must update that node's name, not the selected node's. A refused rename must restore the label and leave `m_treeNodeEdit` null. The key-only title must omit the name. With `moveSelectsTarget` set, a move must select the target; without it, the previous selection must stay.